The platform parsers for systemd units, desktop entries and the login item each check that text is valid UTF-8 in their own way, by round-tripping the bytes through QString. I want one shared check, so this parsing code no longer depends on Qt string types and the rule is kept in one place.

SystemdUnit::parse currently wraps the text in a QByteArray, decodes it with QString::fromUtf8 and re-encodes it. It rejects the unit if the result differs from the input or if the text holds a NUL. The desktop entry parser keeps its own file-local isValidUtf8 that does the same round trip. MainAppLoginItem::execValue repeats it inline. So there are three copies of one rule, and each pulls QByteArray and QString into code that otherwise works on std::string_view. I plan to move the check into a shared platform/utf8.h that exposes isValidUtf8(std::string_view), call it from all three places, and drop the Qt includes here.

The NUL test stays separate in parse, because the UTF-8 check alone may treat NUL as valid. A test should pin down that the shared check agrees with the old round trip on a few tricky inputs. Good ones are truncated multibyte sequences, overlong encodings, encoded surrogates and code points above U+10FFFF. Each should still make parse return std::nullopt, while plain ASCII and well-formed multibyte text still parse.